Resolving a Windows-style path to a host path is slower than it needs to be. Every call walks the path one element at a time and matches each element without regard to case, even when the path is already spelled exactly as on disk with no links along the way, which is by far the usual case. Every file operation, including the frequent appends to the machine's log files, pays this cost. Common paths should resolve in a single step. The answers must not change, and any path with another spelling, a link or a missing folder must still resolve as it does today.

Today `Resolve` treats the drive root on its own. For everything else it goes element by element: it looks each child up without regard to case, checks for links, and tracks whether something is `missing`. That is correct, but most callers pass a path whose spelling matches the disk exactly and which crosses no link. For those, all the per-element work only confirms what a single kernel lookup could confirm.

I will add a fast path that `Resolve` tries before the walk, once the drive root case is done. It joins the elements with '/' as UTF-8 and opens `realRoot` as an `O_PATH` directory. It then asks `openat2` for the whole relative path with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW`. A plain `stat` of the joined path would follow links and could leave the drive's folder. These flags make the kernel refuse both, so a success means exactly "every element present in this spelling, no link". If the open succeeds and `fstat` reports no link, I fill in the `Resolved`: `hostPath`, `self`, `st`, `haveStat`, `exists`, and `isLink` set to false. I leave the walk itself alone, because it is still what answers every case the fast path declines.

The second common case is a new file in a folder that already exists. On `ENOENT` I open the parent beneath the root with `O_DIRECTORY`. For a single element the parent is the root itself, marked with a -2 sentinel. If the parent opens, I still have to call `LookupChild` for the last name without regard to case. If a differently spelled entry exists, the walk must take over, because that entry might be a link. Only when no such entry exists do I report the path as missing, with the host path built from the folder and the name as given. Any other failure, such as `ELOOP`, `ENOTDIR`, `EXDEV` or a missing parent, simply returns false and lets the walk produce its usual status. If `ENOSYS`, `EPERM` or `E2BIG` come back, `openat2` is unusable here (an old kernel, or probably a seccomp filter). In that case I set `NoOpenat2` so later calls skip straight to the walk. Builds without `SYS_openat2` always decline. The fast path returns early, so it has to apply the same length rule the walk does: if `hostPath` is `PATH_MAX` or longer, the status becomes `ERROR_FILENAME_EXCED_RANGE`. I also still need to check whether the walk sets any field I leave at its default on the missing path, and if so make sure the defaults match.

The offsets need care. When the last element is reached after another one, `rel` ends in a '/', so the parent part is everything before that slash. Both file descriptors must be closed on every path.

Tests should cover several cases: an exact-case existing file, a wrong-case last element that resolves to the real entry, a wrong-case middle folder, a missing last element in an existing folder, a missing folder, a link in the middle or at the end that still goes through the walk's link handling, and the over-long path status. It is also worth running the suite with `openat2` forced off and checking that the results are the same. Callers such as the new append helper should not notice any difference.